The web board can only get the whole board at once: every human task and every agent task. On a long-lived store that answer keeps growing, so the board gets slower to load and heavier to render. The board should instead load human tasks a page at a time, newest first. Each page should carry only its own agent tasks and say whether older tasks follow, so the viewer can ask for the next page from the last task it holds. Every storage backend needs to behave the same way here, including its error for an unknown starting task.

Today the task storage interface offers ListAllHumanTasks and ListAllAgentTasks. The board would have to call both and hand everything to the browser. I want a paged read: a limit plus an optional "before" human task ID. It returns up to that many human tasks, newest first, together with the agent tasks belonging to them and a flag saying whether older human tasks remain. The cursor is a task ID rather than an offset, so a page does not shift when new tasks are added at the front while someone is scrolling back.

I'll put the semantics in one place, a pure function that cuts a page out of the full lists. The store's default ListHumanTaskPage then just loads both lists and cuts them. That keeps every backend correct from day one. The Mongo store overrides it to query by _id descending with a limit of one more than asked, which tells it whether more remain without counting. It first resolves the before-ID to its ObjectId bound and then asks for _id less than that. Because the cut function defines the intended result, the test can compare every backend's page against it instead of hand-writing expectations for each round.

There are several edge cases. An empty store must give an empty page with more false. A limit below one is treated as one. An unknown before-ID must fail with exactly "human task with ID ... not found". The board's HTTP layer checks that exact wording to answer with a not-found status instead of a server error, so the Mongo override and the generic path must word it the same way. Agent tasks on a page keep their insertion order, and their todos come back intact. The Mongo path relies on ObjectIds following insertion order. That probably holds for a single client, but it is worth keeping in mind.

Besides the storage code, the board needs an endpoint that serialises a page, grouping agent tasks under their human task and exposing next as the last ID when there are more. I'll also have to check that each storage implementation compiles against the new virtual.

The parameterised store test should check three things. First, the empty page. Then it builds five human tasks with agent tasks attached unevenly, walks pages of two using the last ID as the cursor, and at each step compares against CutHumanTaskPage over the full lists. It should assert that the walk visits all five IDs once, newest first. Second, with a limit of one, it checks the newest task alone with its two agent tasks in order, and that todos survive. Third, an unknown cursor gives the exact not-found message.